Two ReadIni tests fork child processes. One child writes and unlinks the ini file in an endless loop, the other holds a profile write lock. If the test process dies or is killed partway through, these children stay alive, keep touching files or hold the lock, and disturb later runs. Children should never outlive the test process.

In NewFileWrittenAllOrNothing the forked child runs a `for (;;)` loop that calls WriteNewIniFile and unlinks the path. Nothing ends it except the parent killing it. In CrashedWriterLeavesNothingInTheWay the child takes a ProfileWriteLock and reports over a pipe. Both depend on the parent to reap or kill them. If the parent is cut short by a crash, an assertion abort or a timeout kill, no cleanup runs. The orphan keeps looping or keeps holding the lock indefinitely.

I plan to have each child call prctl with PR_SET_PDEATHSIG set to SIGKILL right after fork, before it does any work. This needs sys/prctl.h, which makes it Linux-only. That is probably fine if the tests already assume Linux. Signal handlers or atexit hooks in the parent would not fire on SIGKILL, so they can't do the job. There is a small window: the parent could die before prctl runs. Checking getppid after the call would close it, but it probably isn't worth the extra code here.